Two kinds of damaged or extreme input can end the program. First, a map file whose text addresses happen to carry the bits we use for run-time ids gets its text mistaken for run-time objects: the combined module answers differently from a direct file reading, and the object hint over such a street crashes. Second, near the west edge of the 32-bit map units, finding a vehicle marker, trace point or push-pin under the mouse wraps round in the pixel and distance arithmetic. Both should give the file's answer or "nothing found", and never crash.

The combined module sits in front of the file module and also serves run-time objects, and it tells them apart by bits in the 32-bit address. A text address read from a street's object record is just a number from the file, though. A damaged field such as 0x60FFFF58, past the end of the file, or 0xF0000003, negative, has exactly those bits. The combined module then probably routes it to the run-time side, and the hint path follows it somewhere it was never meant to go. The file module already knows how to deal with bad text: it refuses the first value and reads the second as no name. So the fix is to let the combined module pass text addresses taken from file objects straight to the file, instead of guessing from the bits. A stricter bit check would still misread some valid-looking values, so I am not taking that route.

The hint code has to carry that refusal through as "no hint", an empty string, and not fail. A second case belongs with it. When a street's list of objects under its name contains an address past the end of the file, the hint should still come from the name. Highlighting that walks the list should stop at the bad entry instead of reading beyond the file.

The test builds the small plan and finds a street and a district through a dynamic module. It also finds a second street whose text address is positive and differs from the first street's. It writes the two masked values at offset 8 of the first street and the district. It compares the combined module's answers with the direct reading over a grid plus the point in the middle of the street's first segment, and checks that the direct reading refuses that point. Then it draws the plan and asks for the hint there, expecting an empty string. It then loads a second file whose last list entry points 400 bytes past the end, rounded down to a multiple of four. For that one it expects the other street's name from a hint drawn with a real painter.

The mouse case is a separate bug. At scale 0 a pixel is 16 map units. With the plan's west edge at kMin placed 75, 15 or 5 pixels from the screen's left, the pixels left of the edge stand for map units below the 32-bit range. Subtracting a tolerance of 10 or 20 pixels, or squaring coordinate differences, then overflows. The vehicle, trace and push-pin lookups should do that arithmetic in 64 bits. Clamping the search box would also work, but the distances would still overflow, so widening is the simpler and complete fix.

Adding these objects needs MapToGps on points beside the edge. The edge plan's area therefore gets a real geographic frame: an offset of (20, 52) degrees in micro-degrees, a scale of 100000 and a negative y scale. Then the geographic points stay in 32 bits. The existing edge tests use this plan too, and I expect them to be unaffected, but they need a rerun.

The parameterised test should check three things. The screen position of the edge is exactly the chosen pixel. Each object is found at its own pixel. Neither the vehicle marker nor the trace point is found three pixels left of the edge. Each edge position runs as its own case, because the sanitizer stops the process at the first wrap-round, and separate cases show which position fails. The test cleans up the push-pin, turns trace logging off and stops the draw thread.